When an .odt file cannot be read, the failure detail shown to the user is terse or technical. It reads "не zip-архив", or just "content.xml", or "content.xml: " followed by the parser's reason. Ordinary users cannot act on these. The detail should be plain Russian that explains what went wrong: the file is probably not a real .odt, the main text is missing or too long, or the document text contains an error. It should match the wording used by the other document readers.

Today OdtReader::Read attaches developer-facing details to its failures. When the zip fails to open, the detail is "не zip-архив". When the zip read reports TooLarge, Missing or Damaged, the detail is the bare name "content.xml". When the content walker fails, the detail is "content.xml: " with `why` appended. These details are probably shown after a generic message about damage or size, so they need to read as a natural continuation for a user. I'm rewording the rest of the readers too (docx, pdf, rtf, doc, plain text, and the XML guard's `why` strings), so this reader should use the same phrasing. The unopenable-zip case becomes "или это не документ формата .odt". The Missing/Damaged case gets the same sentence as docx, "в файле нет основного текста документа". TooLarge says the main text is too long. Walker errors get the prefix "ошибка в тексте документа: ".

I'm keeping the ExtractError codes and the control flow exactly as they are; only the strings change. The walker's `why` can still be a raw QXmlStreamReader::errorString, which stays untranslated. Fixing that belongs elsewhere. I need to check how callers combine the detail with the base message, because the leading "или" assumes a preceding clause. Any test that matches detail text for odt failures needs updating. Such tests should pin down the error code and the new detail for a non-zip input, a zip without content.xml, and a walker failure.